The library cannot work with SLE4406 counter cards or telephone cards, so applications holding one of these cards have no way to drive it through the API. I want TK_SLE4406_* calls for the 13-byte counter card with its three-byte code: open, read, write, verify and change the code, lend a bit, and personalise. I want TK_TEL_* calls for the 32-byte telephone card: read and write as text, reload, and verify the unlock key and transport code. SLE4406 must answer 34 on readers without the byte protocol, and the behaviour should be covered by tests against the simulated reader.

The byte-protocol layer already has plainCommand for simple commands and presentCode for command 'H'. presentCode also takes another command byte for the telephone card's unlock key and returns 12 for a wrong code. The memory-family tests cover AT102 and AT153 this way. Most of the new surface can reuse these helpers: read and write go through the existing 'B' style transfer, and both code checks go through presentCode.

The one command that does not fit is 'd', which is SLE4406 lend bit and telephone reload. It carries two byte parameters, and the reader answers 00h and then 02h, not a single confirmation. I will add a small counterCommand helper next to plainCommand rather than bend plainCommand's reply handling. The helper returns the handshake status, 5 if sending or either reply is wrong, and 0 otherwise. Sharing one helper between the two card types keeps their behaviour identical.

Bounds need care. SLE4406 has 13 bytes, so a read of 4 at address 10 must return 19. The telephone card has 32 bytes, so 3 bytes at 30 is 19 and 2 bytes at 30 is fine, returning "FFFF" from a blank card. SLE4406 is only reachable on byte-protocol links, so USB and framed links must return 34 from every call before anything is sent. Telephone calls on a Velsor link are handed on with their arguments. A USB link has no serial port behind it, so open returns 11. I will pin that in the forwarding tests, with SLE4406 returning 34 even on Velsor.

The simulator test should check exact host bytes. A write of 4 bytes at 9 followed by lend bit (9, 0x03) must produce the ':' 'B' frame with both words and data, then ':' 'd' 9 3, and the card byte must end up 00h. The unlock key must go out as 0x60 with its three bytes and the transport code as 'H'. WritePWD must change the card's stored code. A refused personalise command must give 5.